Scrolling the grid with a high-resolution wheel or a touchpad does nothing. Each event carries less than one full notch, and the fraction is thrown away, so only an ordinary mouse wheel scrolls. Small movements should add up until they make a whole row, or a whole page in page-per-notch mode. Leftover movement should be dropped when the user reverses direction. Touchpad pixel movement should scroll by the rows or pages it covers. Separately, rows or columns sized near INT_MAX produce wrong screen positions, because pixel totals overflow when they are narrowed to int.

Today OnMouseWheel turns a delta into steps with integer division. In page mode it uses std::abs(zDelta) / kWheelDelta. In line mode it uses std::abs(zDelta * m_nRowsPerWheelNotch / kWheelDelta). For each step it queues an OnVScroll with SB_PAGEUP/SB_PAGEDOWN or SB_LINEUP/SB_LINEDOWN. Any delta smaller than one notch, or the part of a delta beyond a whole number of steps, truncates to nothing and is forgotten. Fine wheels and touchpads send exactly such small deltas, so the grid never moves for them.

My plan is to work in fractional steps. OnMouseWheel computes zDelta * perNotch / kWheelDelta as a double, with perNotch set to 1 in page mode. It hands that value to a new WheelSteps. WheelSteps keeps a running m_dWheelSteps, takes off the whole part, and queues that many scroll commands exactly as before. When the sign of a new delta differs from the stored remainder, the remainder is reset to zero. That way a reversal does not first have to cancel leftover movement in the old direction. Touchpads report pixels, not angles, so a WheelPixels divides pixels by one step's extent. In page mode the extent is the client height minus the fixed rows. In line mode it is the height of the top-left non-fixed row. If that extent comes out zero or negative, I fall back to the default cell height, and std::max(1, extent) guards the division. The code that routes pixel deltas to WheelPixels, and the event filter on the scroll bars, live outside this file's wheel handler and still need wiring and a check.

I choose to accumulate rather than round each event. Rounding would either stay at zero for tiny deltas or overshoot for medium ones. Accumulating keeps the total movement proportional to what the user did. A zero step count returns early, so a zero delta leaves the remainder untouched.

The other problem is in LineStart, which narrows a long long sum with static_cast<int>. Once a line is near INT_MAX, fixed size plus offset no longer fits, and the value wraps. I route both returns through GridAxis::Pixels so the sum is brought into int range rather than cast. GetCellOrigin and CellAt get the same treatment. A huge-lines drawing test should pin down drawing, hit testing and scrolling past an INT_MAX column and row. For the wheel, a test should check that several sub-notch deltas together produce exactly one line step, and that a reversal throws away the partial remainder.